Button and MultiStateButton each carry their own copy of the same press-and-release click handling and pressed flag. A fix to one can silently miss the other. Both should get this behavior from one shared place, and clicks should work exactly as they do today.

Today Button and MultiStateButton derive straight from Control, and each keeps its own public `Pressed` flag. Each has identical `OnMouseDown` and `OnMouseUp`. Mouse-down inside `HitTest` sets `Pressed`. Mouse-up clears it and sends `NotifyClick` to `Parent`, passing itself as both arguments, but only if the control was pressed and the release lands inside. Only painting really differs between the two. I'm adding an intermediate clickable base that owns `Pressed` and both handlers. The two classes then derive from it and keep just sizing and `Paint`. A free helper would still need a hook in each class, and a mixin would need its own access to `HitTest` and `Parent`, so a Control subclass is the simplest fit.

The new base has to declare `Pressed` public, because code elsewhere, probably the theme drawing, may read it; I still need to check that. Both constructors must now call the new base. The release-outside path moves over unchanged. Tests should cover:
- down then up inside sends exactly one notify;
- down outside returns false;
- up without a prior press returns false;
- a null `Parent` doesn't crash.